The list pages' command buttons are found by their visible caption. If a label's wording, escaping or translation changes (for example "Clear All Transponders && All Channels"), the button quietly stops working and nothing reports it. The tests and the benchmark look up buttons by the same strings, so they break the same way. Buttons should be identified by a stable identity that is separate from the text shown. Separately, the view's editing layer should follow database index changes for as long as the view exists, and should stop being notified once the view is gone.

Today `BuildLayout` hands each `ListPage` a plain list of caption strings. `ConnectCommands` then calls `ConnectButton(tab, caption, ...)`, which asks the page for `Button(caption)`. Two strings have to match exactly, and one of them contains a Qt mnemonic escape (`&&`). A typo or relabel returns null, and `ConnectButton` then skips the connection without saying anything. The same caption-matching habit shows up in the `FindEntry` helper for menus, and that is probably worth retiring as well.

I'll add a `ListButton` enumeration with one value per command: add new, remove selected, remove all, add to favorites, move up, move down, clear channels and clear transponders. Each page gets pairs of id and caption. The caption stays purely presentational and the id is what wiring uses. I prefer this to keeping strings and sharing constants. An enum lets the compiler catch misspellings, and one id such as `kClearChannels` can carry different text on different tabs without anyone caring. The settings page still passes an empty list. `ConnectButton`, the `ListPage::Button` lookup, the window-command tests and the benchmark's `click` helper all switch to taking a `ListButton`. The `ListPage` constructor signature changes too, and that still needs a look wherever else it is called.

In the constructor I also register `editing_` with `Database().SetIndexObserver` straight after it is created, so it sees index changes before any commands are connected. The destructor can no longer be defaulted. Because `editing_` is destroyed with the view, leaving it registered would leave the database pointing at a dead object. So the destructor clears the observer, but only when `GetIndexObserver()` still returns our `editing_`. That condition matters: if another view has registered itself since, I must not unregister it.

Tests should click buttons by id and pin down the existing behaviour. Removing three selected rows leaves 37. Move Down reorders the rows and keeps the selection. Add To Favorites disables itself afterwards. Adding a transponder through the dialog works. The caption-only rename is covered by the fact that tests no longer mention captions at all. It would also be worth checking that the observer is cleared after the view is destroyed.